When the dot-matrix export writes into a file, whether through `zdreport --dotmatrix` or through the export filter with saving to a file switched on, it should never leave a broken file behind. Today an export that is killed part way, or that runs out of disk space, can apparently leave a truncated output where the previous one was, and the user is not clearly told what went wrong. The output file should always hold either the previous contents or the complete new export. A failed export should report the file name and the cause, and leave no stray partial file.

The dot-matrix tests build a prepared report inline, inside the one test that drives `zdreport --dotmatrix`. That test makes a page with a margin of one cell, a master-data band, and a bold memo four cells wide that starts two cells in. It adds one page for each of "Jedna" and "Dva" and saves the result to a .zp3 file. I now need the same kind of prepared report with hundreds or thousands of pages, so I am moving that setup into a helper, savePreparedDotMatrix. It takes the file name and a list of texts and produces one page per text. It also starts the report and dot-matrix units itself. The existing test then shrinks to a single call and checks the same things as before.

The problem is probably that the export writes its output straight into the target file. A process killed mid-way then leaves half a file. A write the disk refuses leaves a truncated file, and the message, if there is one, does not say why. Other parts of the project are gaining a file stream that replaces the target only when it is committed, and an atomic write that raises EFCreateError with "Cannot create file "…". File too large". The export filter should probably write through that committing stream and pass the failure on to the user. Deleting the partial file after an error would not be enough, because a SIGKILL gives the process no chance to clean up. Only writing beside the file and moving it into place at the end survives a kill.

For the kill test I run zdreport as a child process, since SIGKILL cannot be aimed at the test process itself. I prepare 4000 pages so the export runs long enough to be interrupted. A first, uninterrupted run gives the complete bytes and checks that there are 4000 form feeds, one ending each page. Then, for each delay of 0, 40, 80, 120, 160, 220, 300 and 400 ms, I rewrite the "previous output" file, start the tool, sleep for the delay and kill it. What is left must equal either the previous bytes or the complete bytes.

The 0 delay covers a kill before anything is written. If a run finishes before its kill arrives, the kill does nothing, and the complete output is still a valid result. At the end I list the visible files whose names contain "out.prn" and expect only out.prn itself. A killed run cannot remove its temporary file, so the temporary file must not appear as a visible file named after the output.

For a full disk I use FileSizeLimit from the shared test utilities with a 1024-byte bound. It presumably caps how much the process may write into a file, which is portable in a way that filling a real disk is not. That test runs inside the process and uses ScriptedServices to capture message boxes. It loads a 400-page prepared report and exports it with the dialog and ini settings off, SaveToFile on, and FileName pointing at a file that holds "previous". The limit applies only around Export, so the setup can still write freely.

That test pins down several things. Export must return false. The file must still read "previous". The directory must contain only out.prn and r.zp3, with no temporary left. Exactly one MessageBox must appear, and its text must contain the file name and the "File too large" cause. The test includes ../TestUtil.h for fileBytes, writeAll and FileSizeLimit. It also includes QProcess, QThread and QDir, and csignal for kill.